The "post to the GUI at most once while a post is still pending" pattern is written out by hand in several places: the variables page refresh, the open dynamic lists, and the image page show. Each copy keeps its own atomic flag, exchange and reset. This should become one shared behaviour, so the copies cannot drift apart and a slow GUI thread is still never flooded.

Today periode_variables runs on the run thread once per display period. When periodic refresh is on and a page kind is shown, it does exchange(true) on rafraichissement_en_attente. If that returns false, it posts a lambda to the GUI. The lambda clears the flag, then calls affiche_lignes_var(false) on the open page. The dynamic-list refresh and page_ima's montre_page carry the same dance with their own flags. I am moving this into a reusable platform::CoalescedPost that wraps a callback. Its post() queues at most one pending run. The refresh lambda becomes valeurs_montrees, a const namespace-level object, and periode_variables just calls valeurs_montrees.post(). The early-return conditions stay the same.

The subtle part is ordering. The old code clears the flag before doing the work, so a request that arrives during a refresh triggers one more refresh, and none is lost. CoalescedPost must keep that order. A test should pin it down: many post() calls before the GUI runs give exactly one callback, and a post() made while the callback runs gives exactly one more. post() must also be callable on a const object.